When a script clicks a cell in a grid that is disabled, such as the document list while a document is being edited, the host still moves the grid's cursor. A person could not do this, so the click can load another document over the edit. The script click should have no effect, as a person's click would, and the log should say so.

In HostApp::RunAction, the cell action finds the visible grid control and sends it the registered kFanoGridCellMessage with a FanoGridCellRequest. That message goes straight to the grid whatever its enabled state, and the grid moves its cursor. The form locks the list while a stored or new document is edited. A scripted click on that locked list therefore moves the list's row, and a later cancel reloads the clicked row, not the document being edited. Enabled state is inherited: a grid is unusable if it or any window above it is disabled. So I walk from the grid up through GetAncestor(GA_PARENT), checking IsWindowEnabled, and stop at main_ so windows outside the app don't count.

If any window on that path is disabled, I log a SCRIPT line saying the click does nothing and return true. A person's click on a locked list isn't an error, so the run goes on. An end-to-end test should open line 2, run update, click line 4, then cancel. It should check that the click sends no request and that the reload after cancel matches the first open.